Decoding a dBase field gives no sign when the stored bytes are not a real value of their type. This covers numeric digits that don't parse, such as the "***" of an overflow, and @ timestamps outside years 1 to 9999. Callers such as a table listing need to mark those values as invalid and not show them as ordinary data.

Today numberInto keeps unparseable digits as text, as found, and readValue turns an out-of-range @ day count into the bare shortestNumber of the count rather than a timestamp. Either way the caller gets a Value whose text looks like any other. It cannot tell a real number from "***", or a day count from a genuine number. A listing that wants to flag bad cells would have to re-parse the text to find out, which is fragile.

I'll add a bool invalid to Value, defaulting to false, and set it at the two places that already branch on validity. For @ I compute the range test once, store it in invalid, and pick the text from that flag, so the flag and the text can't disagree. The bounds stay 1 to kLastDay + 1, exclusive at the top. Tests should check that "***" in an N field gives invalid with the text kept, that a valid number and a date at day 1 stay valid, and that day 0 and day kLastDay + 1 are invalid with the day count as text.